The waterfall display's header leaves readers guessing about units. SampleRate, SetSampleRate, FrequencyBase, SetFrequencyBase and BarWidth say nothing about whether they mean hertz, kilohertz, bins, pixels or columns. The backing members SampleRate_, FrequencyBase_ and BarWidth_ say nothing either. Anyone wiring the control to a UI or a saved setting has to read the implementation to find out. I want each of these accessors and fields to state its unit right where it is declared: hertz for the sample rate and frequency base, pixels for the bar width. The existing range and repaint notes stay as they are.

In the TMMWaterfall header, the public accessors carry short trailing comments. Some give a range, such as 8000 .. 100000 for SetSampleRate, at least 0 for SetFrequencyBase, or at least 1 for SetBarWidth. Others just say "repaints". None of them gives a unit. A range of 8000 .. 100000 reads naturally as Hz, but nothing says so. FrequencyBase is stored as a float and returned through a cast to int, which could just as well be a bin index or a fraction. BarWidth_ defaults to 5, and that could be pixels or columns. The private members SampleRate_ = 11025, FrequencyBase_ = 0.0f and BarWidth_ = 5 have no comments at all. The work in other files is renaming fields to carry units, such as bufferBytes_, dataCapacityBytes_ and arrivalTimeUs_ in TMMConnector. That means this header is the odd one out.

I'm choosing comments here rather than renaming the members. SampleRate(), FrequencyBase() and BarWidth() are the names callers use, and they line up with the property-style setters. Renaming them would ripple into every caller and into any streamed property names. The private fields could be renamed, for example to SampleRateHz_. That would break the pairing between each accessor and its backing field, which the rest of the class keeps uniform. A trailing "// Hz" or "// pixels" costs nothing at the call site and sits where people look.

I need to be careful not to make up units I'm not sure of. FrequencyScale is a 1 .. 16 multiplier, so it stays unitless. Sensitivy's -90 .. -9 is probably dB, but I'm not touching it here. The existing notes have to survive intact, so "at least 0, see ClampFrequencyBase; repaints" becomes "Hz, at least 0, see ClampFrequencyBase; repaints". It keeps its original wording, with the unit in front. Lining up the trailing comments in each group changes only whitespace on neighbouring lines such as SetChannel, SetEmbossed and SetBarTickColor. Their text does not change.

No behaviour changes, so there is nothing new to test functionally. The existing tests around SetSampleRate, SetFrequencyBase clamping and SetBarWidth should still pass unchanged. It's worth confirming that the implementation really treats FrequencyBase_ as hertz against SampleRate_ before I commit to that comment. If a test exists that maps frequency to pixel rows, it pins that assumption down.